When a download leaves some writes failed, the warning names only the card and the item for each failed write. The operator cannot tell which card model it was, which parameter that item is, or what value was sent against what range. The operator needs that to fix the data and retry. The warning should carry that detail.

Today FailedWrite holds only cardNo and item. FailedWritesText turns a list of these into the warning, card by card. The value that failed and the parameter slot it came from are lost by the time the warning is built, so nothing can say what was sent. The observer's operationWarning is gaining a detail argument for a line under the message. I want to fill that line for downloads. So I give FailedWrite a value field and a slot field, with 0 meaning an item that is not a numbered parameter. I also add FailedWritesDetail, which takes the CardTable so it can look up each card's model, the parameter's caption and its range.

I give both new fields defaults. That way existing aggregate initialisations of FailedWrite still compile, and a non-parameter item simply gets no caption or range. The code that records failed writes in DownloadAllCards still needs a look, to make sure it fills value and slot. A test should check that a refused parameter write yields a detail line with the model, caption, value and range. It should also check that a slot-0 item still reads sensibly.